When a page written by another tool marks an empty cell with "&nbsp;", the text we read from it is " ;" instead of blank, so empty cells come out holding a stray semicolon. The entity with its closing semicolon should read as a plain blank, and the bare "&nbsp" form should keep working as it does now.

Right now replaceNbsp walks the text from left to right. Each time it finds "&nbsp" it appends the text before it, pushes one blank, and moves pos just past the five characters. Anything after those characters is copied as it is. So the usual entity form "&nbsp;" turns into a blank followed by ";", and a cell that was meant to be empty ends up holding a semicolon. I keep the single pass and, after skipping "&nbsp", also skip one ";" if it comes right next. The check pos < text.size() keeps this from reading past the end when "&nbsp" closes the text. I consume at most one semicolon, so ";;" leaves one behind. A blank still cannot start a new "&nbsp", so the reasoning in the comment about one pass holds. I update that comment to say why the semicolon goes too.

Tests should cover "&nbsp;" on its own giving a single blank, "&nbsp" at the very end of the text, "&nbsp;;" giving a blank and ";", "&nbsp&nbsp;" giving two blanks, and text without any entity coming back unchanged. Whoever trims cells probably still has to turn the lone blank into an empty cell. That needs a look, since this function only gets the text down to one blank.